The coarse distance test in the image-grid search is a hot inner loop. It runs over every candidate image in a bin, for every lattice translation. Right now it handles candidates one at a time, and each step writes an index and conditionally bumps a counter. Written that way, the compiler does not process several candidates in parallel, so the neighbour search is slower than it needs to be. The loop should be restructured so the distance arithmetic vectorises. The set and order of candidates that pass the coarse test must stay exactly the same.

Right now `search_image_grid` computes, for each entry e in [begin, end), the shifted coordinates from `cart_x`, `cart_y` and `cart_z` plus the translation offsets sx, sy, sz. It always stores e into `passing[count]` and increments `count` only when the squared distance is within `coarse_squared`. The store and the count are a serial dependency carried through the same loop as the arithmetic, and that dependency keeps the compiler from vectorising the distance computation. I want to separate the two. First, a fixed-width block of squared distances goes into a small local array, with no dependency between its lanes. Then a short scalar pass compacts the indices that pass. A fixed compile-time width of 8 lets the inner loop unroll or vectorise cleanly. A runtime-length split, with a vector body and a scalar tail, would also work, but it duplicates the arithmetic and is harder to keep correct.

The awkward part is the final partial block. The first loop always reads a full block, so it can read up to a block's worth of entries past `end`, and for the last bin that runs past the end of the cart arrays. To avoid a per-lane bounds check, I pad every axis in `build_image_grid` with extra entries set to a huge value. `axis.assign(size + kBlock, 1.0e30f)` replaces the resize, so the over-read stays in bounds. Reads into the next bin inside the array are in range anyway. The compaction loop then stops at `min(kBlock, end - first)`, so entries beyond `end` never reach `passing`, whatever their distance. The padding value does not affect correctness, because those lanes are discarded. It only keeps the arithmetic finite-ish; squaring 1e30 in float overflows to inf, which compares false and is harmless.

The `passing` buffer is still written at most `end - begin` times per bin, the same as before. The else-branch that takes everything is unchanged. A test should compare the passing sets from the old and new loops across bins whose sizes are not multiples of 8, including empty bins and the last bin in the array.